The mixed and text compressors only know how to work on whole files by path. Each of them opens the input itself, reads it, and writes its archive straight to disk. That makes them hard to reuse anywhere the data is not a standalone file, for example a piece of a larger input coded on a worker thread, or a fuzz target that would rather hold everything in memory than go through scratch files. I want the methods to take their input and hand back their output without touching the filesystem. Callers should also be able to turn off the per-stream parallelism when they already run several jobs at once.

Right now `mixed_compress` takes two paths. It calls `file_size`, fails if the file is missing or at least `input_limit`, reads the file into the arena buffer behind `input_history`, codes the streams, and calls `write_file` on the packed result. `mixed_decompress` reads the whole archive into its own arena buffer, validates the header, decodes, and writes the output. Every call goes through `util/files.h`. Whether streams run in parallel is decided only by `worth_parallel(r)`.

This becomes a problem once the method is used as a building block. A frame driver that slices a large input and codes frames on a pool of threads has the bytes in memory already and wants the archive back in a buffer. Going through temp files would be wasteful and awkward. Also, if each frame already runs on its own thread, having each frame split its streams across threads too oversubscribes the machine. The caller needs a way to say "no".

So I replace the path pair with three things. The first is an input description that carries a display name, a size and a read callback. The second is an output callback taking a pointer and a length. The third is a settings struct holding a `parallel_streams` switch, which I AND into the existing `worth_parallel` decision. For unpacking I make the caller pass the archive bytes directly as pointer and length, plus the name used in `refuse_damaged` messages. I prefer this over a read callback because the header validation wants the whole archive anyway. It also leaves the caller owning the archive, so the `arena_free(packed)` at the end of unpacking goes away. The "not found" check leaves this code too, since the size now arrives with the input. Whoever still reads from disk probably has to do that check, and I need to look at where it lands. The input-limit check stays, now reporting `in.name`, as does the archive-limit check. With no file I/O left, the `util/files.h` include can go.

The text method gets the same treatment, because it falls back to the mixed one. `text_pack` forwards the same input, output and settings to `mixed_pack`. The input must therefore be readable a second time after a failed text attempt. That works with a read callback because `text_encode` writes nothing on refusal. Every caller that used the old entry points needs updating, the CLI and the round-trip fuzz target included. The fuzz target can now use a memcpy reader and string-capturing outputs with parallelism off.

Tests should pin down a few things. A round trip through the in-memory interface must restore the input byte for byte for each method. The result must be identical with `parallel_streams` on and off. Truncated or damaged archives must still be refused with the name given by the caller. And the text-to-mixed fallback must still produce a valid archive when given a callback input.